The test ParMainPreparesAndCopiesTheFirstTable spells out the whole `fldr_par_main(&env, ..., &result, &err, &args)` call every time it feeds in a control text. That repetition hides what each step is testing: the input text. Some calls wrap over three lines, and one literal is split into two pieces just to fit. The test should read as a list of control texts followed by their expected outcomes, with the shared environment, result, error and argument outputs given once. Every expectation must be checked exactly as it is today.

Right now the test calls fldr_par_main directly five times, and each call passes the same env, &result, &err and &args. Only the text argument changes between calls. Because of line-length wrapping, one of the EXPECT_EQ calls takes four lines and another takes three. The second control text is also split into two adjacent string literals, "OPTIONS(SKIP=3 LOG='l/x.log') LOAD INFILE 'b' INTO TABLE T " and "FIELDS X '7C7C'". Nothing is broken. The problem is that the interesting part of each step, the input string, is buried in boilerplate.

I'll put a local lambda right after result, err and args are declared. It captures by reference and takes only the text, then forwards to fldr_par_main with the shared pointers. Capturing by reference is essential. The later checks read result->ctl_count, args.skip_rows, args.sql_text and err after each call, so the lambda must write through to the same variables, not to copies. A helper function outside the test would also work, but it would need all four outputs passed in again, which brings back the noise. A macro would be uglier and would lose type checking. The lambda keeps everything local to this one test.

When I join the split literal into one string, I have to keep the single space between "T" and "FIELDS" so the input text stays byte-for-byte the same. Otherwise the parser sees a different input and the separators expectation (field_sep_hex='7C7C' field_sep_len=4) could drift. The two rc assignments for the error cases also go through the lambda. Its return type is deduced from fldr_par_main, probably int32_t, so storing it in rc keeps its current type.

No other code has to change, and no expected value moves. The test should still pin down the same behaviour. The first table's separators come out as expected, and its data file path comes out with backslashes. A parameter-only text gives ctl_count 0 and a null sql_text. The error record stays readable after the heap is released, for both the CHAR(0) column error and the unterminated string. If everything still passes unchanged, that confirms the lambda is a faithful forwarding wrapper.